The console core still reads SDL key events itself and, elsewhere, draws with OpenGL and toggles SDL key repeat. That ties the text buffer and line editor to SDL, GL and the engine, which makes them hard to test or reuse without a window. I want the console core to know nothing about keys or drawing, and to offer its editing actions (submit, type, erase, undo, cursor moves, history, scrolling, completion, paste) as plain calls that a separate view can drive. Every key binding, including Ctrl+Z undo, must behave exactly as it does today.

Today `Console::HandleKey` takes an `InputEvent`, ignores anything that is not `KeyDown`, and switches on SDL key codes. It checks `KMOD_LCTRL | KMOD_RCTRL` for Ctrl, computes a page size from `rows`, and then calls `HistoryUp`, `Scroll`, `Complete` or `Toggle`, or edits `input` and `cursor` directly. That switch is the only reason this file pulls in `inputevent.h`, `platform.h` for the clipboard, and `SDL_keysym.h`. Much of the editing logic lives inside the switch cases, which makes it impossible to type, erase, undo or move the cursor without building a fake key event.

My plan is to keep the edits in `Console` as named operations and move the key mapping into the view. Those operations are `SubmitInput`, `TypeCharacter`, `EraseBeforeCursor`, `EraseAtCursor`, `Undo` and `MoveCursor`, alongside the existing `Complete`, `Paste` and history calls. The drawing and toggling code moves to the view as well, behind a small display interface for loading mode. I could have left `HandleKey` in the core and only split out the drawing. That would keep SDL key codes and clipboard access in the model, though, and the point is for the core to compile and run without them.

The subtle part is that `undo` and `UpdateVisibleInputLength` were handled by the switch around each edit. Backspace, Delete, typing and paste set `undo` first, and every case that ended with `break` refreshed the visible length. Cursor moves, history, scrolling and submit returned early and did not refresh it. Each new operation has to carry its own share of that.

`TypeCharacter` records `undo` even when the line is already at `maxInputLength`, because the old code set `undo` before the length check. The erase operations record `undo` only when something is actually removed. `Undo` swaps `input` with `undo`, puts the cursor at the end, and refreshes the visible length, as the old Ctrl+Z case did through its `break`. `Paste` now records `undo` itself. Any caller that calls it directly, tests included, will start seeing that, and I need to check whether `Paste` already updates the visible length or whether that must also move inside it. `SubmitInput` keeps the old order: save `undo`, copy the line, `ClearInput`, then `ExecuteTyped`.

`MoveCursor` clamps to the input length. That covers Right, End and Home. Left must still never go below zero, so the view has to guard the `cursor > 0` case before passing `cursor - 1`. Otherwise an unsigned wrap would clamp to the end of the line. `MoveCursor` deliberately does not refresh the visible length, which matches the old cursor keys.

Several things change alongside this file. The header has to make `Scroll`, `HistoryUp`, `HistoryDown` and `TypeCharacter` public and add `ToggleInsertMode`, `Rows`, `WrapWidth`, `ScrollToOldest` and `ScrollToNewest`. These let the view handle Ctrl+Home, Ctrl+End and page scrolling. The view takes over all SDL key and modifier logic, the clipboard call, toggling open and closed, and drawing. The editor tests move to driving keys through `gConsoleView->HandleKey`. They should still pin down that F1, Shift, Ctrl+A and key-up events leave the line untouched. They should also confirm that Ctrl+Z works with either Control key and swaps back and forth, and that Return clears the line. A direct test of typing at maximum length followed by undo would be useful too.